The registry and settings tests overlap. Several of them check the same thing, that opening a missing key never creates it, in more than one place. Setup calls that write to the in-memory registry also ignore whether they succeeded. When a write quietly fails, the test fails later with a message that points away from the real cause. I want each behaviour pinned in one place, with a short note where coverage lives elsewhere. Every setup write whose success matters should be checked where it happens, so that a broken store shows up at its source.

In the MemoryRegistry tests, MissingOrMalformedKeysAreNeverCreated creates "Software\Zelvamont". It then checks that openKey on the dialog key returns nullptr for both ReadWrite and Read, that the intermediate "Ostrel" key was not created, and that createKey rejects a path with a doubled backslash. The dialog settings tests already pin the "missing stays missing" part from the caller's side: IdentificationSettings saves without the key, and TypeSelectionModel's SettingsNeedTheKeyAndNeverCreateIt covers the same case. Keeping both copies only means two places to update. I'll drop that test. The malformed-path check has no other home, so I'll fold it into PathsAndNamesIgnoreAsciiCase, since both concern how paths are parsed. A comment there will point readers to the dialog models' tests for the missing-key behaviour.

The other problem is that setValue returns a success flag, and the setup calls discard it. In PathsAndNamesIgnoreAsciiCase, if the initial store.setValue failed, the first thing to break would be ASSERT_NE(key, nullptr). That would look like a case-folding bug, not a failed write. Wrapping the setup writes in ASSERT_TRUE stops the test at the write itself. OpenKeyOutlivesTheStoreAndCopiesAreDeep gets the same treatment, because its copy and open depend on the value being there. Other suites that share this pattern need the same care: catalogue loading should check setValue and initialize, and the type-selection test should assert on createKey. I'll use EXPECT_TRUE inside helpers that return a value and can't use ASSERT, and ASSERT_TRUE in test bodies.

What has to stay pinned: case-insensitive paths and value names across openKey, queryValue and setValue; that createKey refuses a path with an empty component; and that a copied store is deep and an open key outlives its store. Any coverage I move out should leave a one-line pointer behind, so it is clear where each behaviour is tested.